Reading a process's credentials from its /proc status file trusts whatever file carries that name. On an image where /proc is no procfs, for example a link into one of the image's volumes, a planted file would be read as the process's credentials. We want only the kernel's procfs file accepted, and anything else to fail the read.

Today proc_status_creds builds /proc/self/status or /proc/<pid>/status and opens it with a plain open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Those flags keep a FIFO from stalling the read, but any ordinary file at that path is parsed by proc_status_read as if it were real status data. The open itself never asks whether /proc is a procfs mount. The securityfs request paths have the same gap, and so does the read of the launcher's cmdline. The init code already has open_kernel_file. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstatfs and compares f_type to an expected magic, refuses a mismatch or a failed check with ENOENT or the fstatfs error, and restores blocking only when the caller did not ask for O_NONBLOCK.

Rather than repeat that check here, I'll move it into a shared support helper, tarvo_open_kernel_file, and make open_kernel_file a thin wrapper around it. This file then calls it with O_RDONLY and PROC_SUPER_MAGIC, which needs linux/magic.h. A failure still comes back as -errno. One thing to confirm: status files are probably fine to read once blocking is restored, because procfs reads do not wait. A test should check that a status file on tmpfs at the opened path is refused and that real procfs reads still return the credentials.